The redo keys do not behave like the undo key. Ctrl+Z takes back exactly one step wherever focus is. Ctrl+Y and Ctrl+Shift+Z may not: a press can do more or less than one step, and when the angle field has focus the field may treat the keys as its own redo. Each redo press should redo exactly one document step, from the canvas or a focused field. It should leave the field's text alone and show no dialog, even when there is nothing left to redo.

In `CreateHistoryControls`, `EDeshacer` gets Ctrl+Z with `Qt::WidgetShortcut` context. Its shortcut is only a label in the Edit menu, and the key itself goes to `FormKeyDown` like the window's other keys. `ERehacer` gets Ctrl+Shift+Z and Ctrl+Y but keeps the default window context. That probably gives the redo keys two live routes: the action's window-wide shortcut and the window's own key handling. So a single press may step twice, or be resolved differently depending on which widget has focus. A focused `SpinAngulo` also has its own redo on those keys, and the window-level path has to see them first.

The smallest consistent fix is to give `ERehacer` the same `WidgetShortcut` context as `EDeshacer`. The menu still shows the first of the two sequences, and only one path, the one undo already uses, acts on them. I could instead drop the keys from `FormKeyDown` and let the action's shortcut drive redo. That would split undo and redo across two mechanisms and lose the "window sees them first" guarantee over focused fields. I also update the comment so it covers both items.

The test redoes twice from the canvas, once with each key, checking that the point count rises by one per press. It then switches to compass mode, focuses `SpinAngulo` and types a digit. Both redo keys sent to the field must each add exactly one point and leave the field's text unchanged. One more Ctrl+Y with nothing left to redo must change neither the count nor the text. `Shown()` must stay empty.